Handing job parameters to the control's burn, erase and eject jobs uses raw pointers, so who owns and frees them is left implicit. Make the handover own the parameters from creation until the job thread takes them, so none leak on busy or failed starts.

Today StartJob takes a plain JobParams* and wraps it in a unique_ptr only once inside. Burn, Erase and Eject each call new themselves, and InitControl has to delete by hand when AfxBeginThread fails. Any early return before StartJob, or a later edit to these paths, can leak. I will make StartJob take std::unique_ptr<JobParams> by value, so ownership is visible in the header and callers move it in. StartJob still releases it only after the thread has started. InitControl follows the same get-then-release pattern.

Burn and Erase will now build BurnJobParams and EraseJobParams and pass them up as the base type. Deleting through the base pointer then needs a virtual destructor on JobParams, which still needs a look. Each thread proc should cast its void* to the type its caller built. Tests should pin down a busy or failed start freeing the parameters and leaving m_bBusy false.